Link previews check that a page's host name points only at public addresses, but the fetch then looks the name up again and may land somewhere else. A preview should only ever connect to addresses that actually passed the check, so local machines stay out of reach.

Right now `AddressCheck::check` reports only a `Verdict`. The caller then hands the URL to the network stack, which resolves the host a second time. Nothing ties that second answer to the one that was judged, so a name service that answers differently later defeats the check. I'll have the verdict callback also carry the addresses that passed, in the lookup's order. Refusals get an empty list. Callers like `CappedDownload` can then connect to those addresses directly while the server still hears the name. I want to keep the lookup in one place rather than re-resolve in each caller.

A host can have several addresses. The download should move on to the next checked one when a connection never opens, and it also has to check each redirect itself. Tests should use a lookup that answers one way first and another way later, and they should pin down that the fetch goes to the first, checked answer.